The save data still keeps the current map, map offset, facing, player model, currency and pocket-carry tally in its own holding struct, even though the world and pocket state now exist. These values should live with their real owners, so that there is one copy of each and everyone reads and writes the same place.

Today SaveState holds MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL, with a comment saying they wait there until the world and the pockets take them over. WorldState's header even points readers to SaveState for MAPNO, MPLAYERMODEL, POSX, POSY and DIRECTION. Now that both owners exist, the parking spot only splits state in two. I'll move the map number, offset, facing and model into WorldState beside OLDMAPNO, OLDMPLAYERMODEL and the other main-player fields. CURRENCY and POCKETCARRY go to PocketState. SaveState keeps only the backup-name scratch. I'm not keeping forwarding references in SaveState: one owner per value is the point, and the compiler will flag every stale reader.

Every e.save use has to change. That means the first-line value list and the model read and write in the save code, the change-command rows and the keepOldMap and keepOldModel helpers, and the fuzzer's snapshot and reset. The file order of the ten numbers must stay exactly the same. The fuzzer's round trip should prove that: it sets every number to 7777 and reloads, so it confirms each number still lands in its new home.